The PJL job-header writer no longer fits the shared helpers the rest of the project has moved to. It keeps a private substring check that repeats one kept in common code. It also reads raw job options and stored printer settings through the older interfaces that the other job-header code no longer uses. The file should use the shared text helper and the current option and settings lookups, so there is one implementation to maintain. The emitted PJL must stay byte-for-byte the same: management code, stored logins, job name and colour adjustment.

Today the file defines its own `contains`, which returns false for a null `const char*` and otherwise does a plain substring find. Raw option strings are parsed with `optionFromString`, with a 1024-byte limit. Stored settings are read by calling `in.settings(key, limit)` as if it were a function, and the result is an optional string. All of this works, but the substring helper duplicates common text-search code. The other two calls use interface shapes the project is leaving behind, so this file probably stops building once the shared headers settle.

I want to keep the change mechanical. I will drop the local `contains` and include the common text-search header. Every `optionFromString` becomes the raw-option lookup with the same arguments and the same 1024 limit. Every settings call goes through the settings object's `value` method with the same keys and limits (`kSettingBytes`, `kLoginFieldReadLimit`). I could keep a thin local wrapper so that call sites stay untouched. That would just bring back the duplication I am trying to remove, so I am not doing it.

The risky edge is the null handling. The old `contains` treated a null pointer as "not found". I need to check that the shared helper accepts the same argument types and behaves the same on null. If it only takes string views, the callers that pass possibly-null C strings need a look. The rest of the logic stays as it is: when there is no raw option, the management code is still skipped if the setting is missing or equals "Default". The job name still falls back from the raw `JobName` (empty or "off") to `CustomJobName`, then to the title. `CaColorSpace` "0" still selects the HSL path. Other writers that used the old settings call form probably need the same switch.

Tests should pin down the output, not the plumbing. They should cover these cases:
- A raw `OmManagment` option, compared with a stored one and with a stored "Default" that emits nothing.
- A stored login field that is absent.
- A job name taken from raw options, from `CustomJobName`, and from the title when both are missing, with and without `JobDate`.
- A colour-adjustment string with colour space "0", which still logs "HSL detected".